Cutting holes into extruded plates is too slow. Every hole goes through a full general boolean cut, and each result is then fully checked. A plate with many holes can take a long time. That is the common case: a profile extruded and then cut by another profile extruded the same way in the same plane.

Such a cut should produce the holed plate directly, with the same geometry and volume as today, and repeated holes should stay fast. Other cuts, unions and intersections should also run faster. Face colours and error behaviour must stay as they are now.

Today `SolidBody::subtract` always sends the work to `geom::run` with `Op::Cut`. `runOnce` sets up the kernel's boolean with `SetNonDestructive(true)` on the caller's shapes. That forbids the algorithm from keeping anything it works out on the operands' edges, so it probably recomputes the same data on every query. After the cut, `checkSolid` runs `BRepCheck_Analyzer` and only then `volumeOf`, one after the other. For a plate drilled hole by hole, each step repeats all of this on an ever more complex solid.

I want the kernel's cheaper destructive mode without letting it touch shapes the caller still owns. So `runOnce` will first make a private copy of every argument and tool with `BRepBuilderAPI_Copy`, then run with `SetNonDestructive(false)`. Face colours are keyed by face, so the copy has to carry them over through `ModifiedShape`. Otherwise `carryColours` would find nothing.

In `checkSolid` the volume does not depend on the analyser, so I will compute it with `std::async` while the analyser runs. The lambda holds `shape` by reference. If the analyser throws, I must wait for the future before rethrowing, or the task could outlive the shape. The error messages and their order stay the same: invalid first, then zero volume.

The larger gain is to skip the boolean entirely when it is unnecessary. I will record on `SolidPiece` a `geom::Prism` (face plus vector) while the piece is still a plain extrusion, and try a `cutPrism` shortcut first in `subtract`. It applies only when all of the following hold:
- The receiver has no colours.
- Both pieces are prisms whose vectors agree within `kTouching`.
- Both faces lie on parallel planes through the same point.
- The tool face has exactly one wire.
- Every edge of the loops is a line or a circle.
- The tool's loop lies inside the receiver's outer loop and is clear of every loop.
- The tool's loop is neither inside an existing hole nor around one.

I could instead reuse the sweep record path, but a face with a new inner wire is simpler and exact. A whole circle has coincident end points, so I split it into two half arcs through the opposite point. Its bulge is then tan(angle/8) each, where an arc has tan(angle/4). Arcs shorter than π with coincident ends are rejected. Wire orientation is easy to get wrong, so I try the bore both reversed and not. I keep the face whose area matches the receiver's area minus the bore's absolute signed area, within a relative 1e-9. If neither matches, the shortcut declines and the usual cut runs. The result is again a prism, so later holes also take the shortcut.

Several other things must change with this:
- `SolidPiece` gains the `prism` field.
- Every aggregate initialiser here needs a fourth `nullptr`.
- The constructor takes an optional prism.
- In `transform`, a rigid move has to move the recorded face and vector too. The scaling branch must drop the prism, as it already drops the sweep.
- The loop helpers (`inPlane`, `loopsApart`, `insideLoop`, `signedArea`) come from the loop header, which I still need to check.
- `modelingError` now lives with the shared geometry code, so the local copy goes.

Tests should cover the following:
- A rectangle plate minus an inner circular and an inner rectangular prism gives the expected volume through the shortcut.
- Several successive holes keep working.
- A bore touching the outer boundary, overlapping an existing hole, or enclosing one falls back and still succeeds.
- Mismatched vectors or offset planes fall back.
- A coloured receiver falls back and keeps its colours.
- A moved prism still cuts correctly.
- Ordinary cuts with colours keep those colours through the copy.